Cameras with no optical zoom, such as webcams and the file-backed test camera, cannot zoom at all today. Any requested factor is held at 1×, so the badge, Ctrl+wheel and pinches do nothing useful on a desktop. These cameras should zoom digitally up to 4× in total, by cutting the centre of the frame. A device with some zoom of its own should use that first and make up the rest digitally. The live picture, the snapshots and the saved photo must all show the same cut, so the photo keeps exactly what the viewport showed.

Right now the capture service turns a requested display zoom into a device zoom factor and clamps it to what the device reports. The table in DisplayZoomFollowsTheDisplayBase spells this out: a camera with a maximum of 1 asked for 3.0 ends at 1.0 on the device and 1.0 on display ("no zoom at all"). The only zoom a user can have is the sensor's, so a desktop camera's badge stays at 1× whatever the wheel or fingers do.

The fix is to split the requested factor in two. The device supplies as much as it can, up to its maximum. The remainder becomes a digital factor, and the total is capped at 4. A maximum of 1 asked for 3.0 keeps the device at 1.0 and displays 3.0. Asked for 9.0 it stops at 4.0, and asked for 0.5 it never goes below the whole frame. A device with 2 of its own asked for 3.0 uses its 2 and crops the remaining 1.5. With switch-over factors {2, 6} and a maximum of 4, display 3.0 clamps to the device's 4, shown as 2.0; that is already 4 in all, so no crop is added. I'm extending that table rather than writing a parallel one so the split sits beside the existing clamping cases.

The crop has to be one operation applied in three places. Live frames, snapshots and the captured photo must all cut the same centred rectangle. Otherwise the photo drifts from what the viewport showed, which is the whole point. The rectangle is the source size divided by the digital factor, centred and kept at the source's aspect. For the 1600×1200 test image that gives 800×600 at (400, 300) for 2×, and 533×400 at (533, 400) for 3×. With a device maximum of 2 it gives 1067×800 at (266, 200), since the file camera's frames don't change with device zoom. Snapshots should stay 4:3. The photo must use the crop in force when the shutter fired: a setZoom(1.0) right after capturePhoto must not widen it.

Gestures need care at the ends. The gesture scale is relative to where it began. If the user pinches to 10× and the value is clamped at 4, a later step back to 9× should read as a 10% retreat from 4, giving 3.6. Recomputing 9× against the original start would leave it pinned at 4. So when a clamp hits, the gesture's reference moves to the end it hit. Going the other way, a pinch to 0.1 from 3.6 clamps at 1, and moving on to 0.2 doubles that to 2.0. A test should pin both directions.

Other paths that read the picture's coordinates also need the crop. A tap to focus is given in picture coordinates, but the device wants sensor coordinates. At a digital 2×, the picture's corner (1, 0) lies a quarter of the way into the frame, at (0.75, 0.25). Clamping into the sensor should still happen first. Switching cameras should reset to 1× with the other camera's frames whole, so a digital factor from the old camera doesn't leak into the new one. The test checks the reported zoom and a full 1440×1080 live frame after the switch.

The UI side probably needs a look too. The wheel and pinch handlers on the preview, the badge's text, and keyboard focus on the badge go through the same service calls and are covered by screen-level tests elsewhere. In the service tests I want exact pixel equality between the expected centre cut and the live and photo images, after converting to RGB32. I'll run them for several maxima and factors, and assert that the photo is taken exactly once.